Port failures reach callers as free-text strings such as "/dev/ttyUSB0: Input/output error". Code that has to react (device gone, permission refused, port busy) ends up parsing that text. Failures should say what kind of fault happened and which device it hit, so callers and tests can check them directly.

Today the in-memory test line mirrors the production backend by passing strings around. `hang_up` takes a reason and hands it to `port_->fail`. `write` checks whether `writeFailure_` is non-empty and schedules a hang-up carrying that text. Production builds the same kind of string in `QtSerialBackend::failure()` from strerror or the port's error string. It even tells "locked" apart by searching that text. Since the backend is moving to a fault carrying a kind and a device, the harness has to report the same thing, or tests and production disagree.

So `hang_up` takes a `platform::FaultKind`. `writeFailure_` becomes an optional kind, so "no failure" is its own state instead of an empty string. The device name in a fault comes from `QtSerialBackend::deviceFor` through a static `device(port)`. That means the harness names the device exactly as production does, rather than inventing its own. I fill in the device from `portNumber_` at the time of failure.

Tests should pin down three things. A hang-up reports its kind and `device(1)`. A second hang-up is ignored. An open failure carries its code, its kind, and the device of the port that was requested.